There is currently no way to check from the outside that SIGINT, SIGTERM and SIGHUP end the program the way closing its window does. When a signal comes in, a decoding job writing through a named temporary should stop and remove that temporary, and an open question box should close. The program should then exit with the signal's own status. The test helper can only run bare jobs, so it cannot start the real window, open a file, or show a real message box. We need to exercise these paths with the program's own wiring, or we can't rely on signal handling.

Today the helper's main dispatches on a verb. "replace" reproduces replacement with pause or named options, and "encode" runs the Mime64 job through a Console that implements both FileRequester and MessageBoxes. Nothing builds a FrmMain, so the signal path is never exercised: the window hears a signal, closes its dialogs, and ends a job that is mid-write. I want a "window" verb taking a mode (idle, ask or job), a FILE and a TARGET. It runs a QApplication with the real window and hands back to main the status that app.exec() returns.

The difficulty is timing. The test has to send the signal only once the program is in the state under test, so the helper prints a word at the right moment. For idle, a zero-delay QTimer prints "ready" once the event loop runs. For ask, I wrap QtMessageBoxes and queue "asked" before calling the base show, so the word comes out from inside the box's own loop. That way the box is the real one, not Console's console answers. For job, I shrink pieces to 4096 through setPieceHooksForTesting. I install a replace hook that, after the first write (written > 0), prints "paused" once and blocks on a binary semaphore. Console supplies the file request from argv[4], the TARGET.

For the stop I use a StopSignals whose callback calls window.closeDialogsAndWindow() and then releases the semaphore. Releasing after the window has heard the signal matters: the resumed job should find itself already stopped, rather than race to finish and rename over the target. After exec returns, stop.endAsCaught() probably re-raises the caught signal so the exit status matches. That needs a look at StopSignals to confirm. The hook returns 0 and passes true for the named temporary, so the job writes through a ".dravolin-" file that the test can see while the job is paused.

The test should cover SIGINT, SIGTERM and SIGHUP in job mode, SIGTERM while idle, and SIGHUP with the box open. In each case it waits for the word, and in job mode it checks that a temporary exists. It then kills the process and expects a CrashExit whose exit code is the signal. Afterwards the folder listing should equal the one taken before: no temporary and no b.txt.